With ground mipmaps on, regions composed on the CPU in texture mode 1 are uploaded without their mip chain, although the upload hook is documented to receive one. Distant ground then likely samples undefined or missing levels. The chain should be built before upload. Tests also need to check low-detail texture sizes and a checkerboard placeholder for ground textures without a GL context.

Today `build_region` in mode 1 composes the region into the scratch buffer with `ground_compose_region` and hands it straight to `ground_gl.upload_region`. The header says the pixels come with their chain when mipmaps are on, but nothing produces that chain. I will call `image_build_mips_rgb` on the image right after composing, only when `ground_mipmaps` is set, so the upload hook then gets the base level with the chain behind it. I am doing this on the CPU rather than asking GL to generate mipmaps, because the null-hook path used by tools and tests then leaves the same data as a real run. I still need to check that the scratch buffer is big enough for a block_size square plus its whole RGB chain. Modes 2 and 3 render through `render_region` and are left alone.

I will also make the low-detail side computation public as `ground_low_detail_side`, so tests can assert the power-of-two size, capped at 512, without copying the formula. The placeholder texture is split into a pure pixel builder and a GL wrapper that returns 0 on failure. That way a test can check the pattern: white where column/check xor row/check is odd, scaled by grey/255. The install comment should say it runs once extensions are loaded. The round-robin dirty test probably needs `vertex_dirty` cleared after `terrain_create`, so that only the marks it makes itself count.